When the gadget runs as a model device in front of a store, there is no way to see how the host's bulk OUT data arrives. I can see requests, model errors and closes in the trace, but not the size of each read, nor where a zero-length packet lands. That is what I need to tell whether a host ends its transfers a packet short. I want an optional command-line file that gets one line per bulk OUT read giving its length, with 0 for a zero-length packet.

Today the model-server path in main builds a DownloadModeDevice over a FilePartitionStore and hands it to ModelServer with the optional trace path, then calls run. Inside run, each bulk OUT read is passed to the device. A zero-length read in the Command phase is skipped with continue. Nothing records the read sizes, so where a short packet or ZLP ends a host transfer is lost. The trace is the wrong home for this. It is meant for requests, errors, closes and "vanished", and one line per read would drown those out. So I'll give the read lengths their own file, named by a new --reads FILE option.

The option follows the pattern of --trace: one more string parsed in the argument loop, listed in the usage text and described in the header comment. I'd rather not widen the ModelServer constructor, which is also used when there is no reads file. Instead I'll add a logReads(path) setter and call it only when the path is non-empty. It opens the file O_APPEND the same way the trace is opened, keeping the descriptor in mReads (starting at -1). In run, the logging must sit after the error branch has dealt with n < 0, so only real lengths are written. It must also come before the Command-phase ZLP skip, or exactly the zero-length packets I care about would never appear.

A test should pin three things. Each read appears in order as a decimal and a newline. A ZLP in the Command phase shows up as "0" even though the device never sees it. Without --reads, no file is written. The sink mode does not take this option, so its usage line stays the same.